The main window keeps its own copies of facts that other parts of the program also need: its pixel sizes and button positions, its background colour, how the request address for the Next button is put together, and how an answer is broken into log lines. These live as Qt code inside the form, so they cannot be checked without Qt, and they can drift from the other windows and front ends. The main window should take all of them from one shared, Qt-free source. It must look and behave exactly as it does today.

Today the main form defines its layout in an anonymous namespace: a client size of 404 by 83, small buttons placed at left 1 and sized 25 by 25 with tops 1, 28 and 56, a log rectangle at (0, 87, 173, 50), and a cream background of (255, 251, 240). Alongside these sit several width and font-size constants. `btn1Click` builds the request address by appending "/getQueue?operator=" and the window number to the server text. `AppendToLog` turns CR LF, and then any lone CR, into LF before handing the text to `mmo1`. All of this is Qt string and geometry code, so none of it can be tested or reused apart from the form.

The setup form, the about form, the application title and the theme message are moving the same way. They now draw their values from `core/window_layout.h`, `core/operator_rules.h` and similar core and theme headers, and `forms/shared_values.h` converts those values into Qt types. The main form should follow suit. I'll put `using namespace queue::layout` in the anonymous namespace, build `kClientSize` and `kLogRect` through `forms::ToQSize` and `forms::ToQRect` from `kMainClient` and `kLog`, and take the background colour from `kMainBackground` through `forms::ToQColor`. `MakeSmallButton` will use `kSmallButtonLeft` and `kSmallButtonSize`. The three buttons will be placed at `kSettingsButtonTop`, `kHelpButtonTop` and `kAboutButtonTop`. Keeping `kClientSize` and `kLogRect` as local names means the code below that uses them does not change. The other local constants go away. Any that this file still uses probably come in under the same names through the using-directive, and the compiler will tell me if one is missing. The conversions have to stay usable in `constexpr` contexts for these initialisers to compile.

For the request address I'll call `queue::RequestUrl` with the server and window number as u16 strings and pass its result straight to `RunNextPress`. The server text is used as the user entered it, so a trailing slash or an empty field must give the same address as the plain concatenation does now. That is something the shared rule has to guarantee rather than something I fix here. The request-end scope guard stays where it is, so the click filter still hears about every way the action can finish.

For the log I'd rather not keep Qt's replace chain next to a core rule that says the same thing. `queue::AnswerLogLines` will split the answer, and joining its pieces with '\n' has to reproduce the old text exactly. CR LF must count as a single break and not two. Lone CR and lone LF each count as one break. A break at the end must leave an empty last piece, so the joined text still ends in a newline. An empty answer must come out empty. If the splitter dropped trailing empty pieces, the log would quietly lose blank lines, so the comment will point readers to `core/operator_rules.h` as the place where that rule is defined.

I considered adding only thin Qt wrappers inside the forms. But then the numbers would stay tied to Qt, and the setup and about forms would need their own duplicates. Putting them in core with a single conversion layer gives each value one definition, and lets a plain C++ test check it.

Tests should pin down the geometry the main form ends up with: the client size, the log rectangle, each small button's rectangle, and the background colour. They should check that the Next press requests exactly the address the old concatenation produced for a few server and window values. They should also feed `AppendToLog` answers with CR LF, lone CR, lone LF, mixed and trailing breaks, and compare the log text with what the replace-based version gave.